Create can now run when the program folder, the project folder and the pictures have names with letters outside the Windows code page. In that case it writes the project file in UTF-8 after a byte-order mark. The golden-file test only covers a design in plain temporary folders, so nothing pins down the bytes Create writes in this case. We want the test to check both cases: plain names must still give exactly the checked-in files, and names outside the code page must give a checked-in set of their own. Other programs read these files, so their bytes must not drift.

Today tst_golden builds its world in init(). That includes the testsupport::AppFolder, the temporary projects folder, the scripted dialogs and a loaded Form1. createWritesWhatItAlwaysWrote then puts a picture at pictures/logo.png under the projects folder and builds every kind of control. It answers the dialogs so Create makes orders.dbd in the projects folder, and compares six outputs with the golden files: the .dbd, the schema of the .mdb, the directive file, setup.lst, and the copies left in the program's database folder. Every path is plain, so the test only ever exercises the code-page form of the files.

Elsewhere, quoted values can now hold characters outside Windows-1252, though still not a lone or misordered half of a surrogate pair. A project file whose contents need more than Windows-1252 starts with the UTF-8 mark. That is a new output format, and a golden test is the right place to freeze it. Round-trip tests would not do: they can pass while the bytes change underneath.

I want one test body driven by data, not a second copy of it. I'll add a _data function with four columns: a program folder under a temporary folder, a project folder under another, a picture path relative to the project folder, and a prefix for the golden file names. The "code page" row leaves the folders empty and keeps pictures/logo.png with no prefix. That way it still compares against the existing files, which proves the arrangement changed nothing for them. The second row uses Polish letters in all three names, an en dash in both folder names and French letters in the program folder, with the prefix "utf8-". The database is still called orders, so the success message about 'distribute/orders' holds for both rows.

This forces a change in init(). AppFolder now takes the program folder's name, and that comes from the row, so init() can no longer build it. Form1 must be created and loaded after the app folder exists, because Form_Load probably reads from it. Both move into the test body, and init() keeps only the state reset, projects, answers and the group mode. I need to check that cleanup still releases app and canvas correctly when they are set later. I also need to check that AppFolder given an empty string behaves as the old default did, or the first row would quietly test something else.

Inside the test I'll make the project folder with mkpath and use a small inFolder helper for the picture, orders.dbd and orders.mdb. For the first row the folder is just the projects path, so mkpath does no harm there. The directive file and the app-folder outputs are found as before. Every golden name gets the row's prefix.

The new golden files do not exist yet. They must be written with KRV_WRITE_GOLDEN=1 from a build whose UTF-8 output has been checked by hand: the mark, the quoted lines, and the picture paths in their new names. Then they get checked in. After that, the test pins both forms. The code-page files stay byte for byte as they were, and the UTF-8 files stay as first approved. I'll also extend the header comment to say the second set exists and why.